The board window can be magnified from its own right-click menu, but the size the operator picks is forgotten when the program restarts. The chosen size should come back at the next start. If it cannot be stored, the operator should be told.

In the Ferio constructor, the settings file path is kept in settingsFile_, and the dialog and panel are wired up there. Nothing touches the board's scale. The board now has setScale and emits scaleChosen only when the operator picks a size from its menu. So the right place to persist it is beside the settings file. I load the scale at construction through the BoardScale helpers and save it from the scaleChosen handler. I don't fold it into the main settings file, because that file is written only at the confirmed exit. A menu choice should stick at once and should not depend on that write.

A programmatic setScale, as --scale does, must not write the file. Listening to scaleChosen rather than to scale changes gives that. If the save fails, I report it with msg::info and the native-separator path. The constructor still calls QDir::toNativeSeparators, so I need to check that QDir is still reachable once the QDir include goes, probably through BoardScale.h. A test should cover several cases. With no file, the board starts at scale 1. After setScale(2) no file exists. Triggering actScale_3 saves 3, and the next start restores it. An out-of-range stored value loads clamped to 1–4.